Every XML import reader, the Optima one included, carries its own near-identical file-opening routine. Each picks and reads the file, normalises CDATA and encoding, cleans the text, checks for the characteristic tags, and rejects a truncated file. The copies differ only in settings and in when cleaning runs, so a fix to one is easily missed in the others. I want the Optima reader to open its file through one shared path with the other readers, with exactly the same results and the same "Błąd 211" messages as today.

Today CzytnikOptimaXml::wczytajPlik calls wybierzIWczytajPlikXml with status and returns early on anything but WCZYTANO. It then runs przygotujTekstXml with SekcjeCdata::zostaw and UTF-8, remembering whether the file was whole. Next it cleans in place with regulyCzyszczenia over the full length, which also strips the CDATA wrappers. It then checks for BAZA_ZRD_ID, IDENTYFIKATOR_KSIEGOWY and comarch, and only after that rejects an incomplete file with "Błąd 211". The shop reader and the WaproMag reader repeat this sequence almost word for word, and Verto has it inside a lambda.

I plan to describe each format as data: CDATA handling, encoding, required tags, error text and title, plus an optional cleaning step. One shared routine then carries out the sequence. For Optima the cleaning step is a lambda around czyszczenie::oczyscWMiejscu, because oczyscTekst here returns a copy rather than working in place. The order has to match what each reader does now. Cleaning comes before the tag check, and a failed tag check wins over the truncation message. WaproMag has no cleaning step in its description. It cleans itself only after a successful load, because its tags are looked for in the raw text. Verto keeps its own wczytajPlikXml wrapper and calls the preparation part alone. So the shared code needs both an entry that chooses and reads the file and one that only prepares the text.

A test should pin down the order for Optima. A whole file with all three tags loads and comes out cleaned. A file missing a tag shows the structure error and returns BLAD_POKAZANY. A truncated file that still has the tags gets the "Błąd 211" rejection. A cancelled file choice still passes through its own return code unchanged.